Loading a game's common events and other event pages does more work than it needs to. Each event command builds a fresh text list builder for its string arguments, then throws it away. A game holds thousands of commands. The buffers should be reused across the commands of one list, and each command's string arguments should be filled in place where possible. The parsed results and the public reading entry point must stay exactly as they are today.

Today `ReadEventCommand` declares a local `TextListBuilder` for every command. It adds the command's texts and assigns the result of `Finish()` to `command.StringArgs`. `ReadEventCommandList` calls it once per command after resizing the vector, so a long list creates and tears down one builder per command. It also replaces each `StringArgs` wholesale instead of writing into it. I'm also reworking the common event reader to pass a caller-owned builder through the settings block, which already finishes texts with `FinishInto`. This file should follow the same pattern so the command lists read inside those records stop allocating per command.

I'm moving the body into an anonymous-namespace helper, `ReadCommand`, which takes the builder by reference and finishes into `command.StringArgs` with `FinishInto`. `ReadEventCommandList` owns one builder for the whole loop. The public `ReadEventCommand` keeps its signature and `true` return, using a local builder, so any other callers keep working unchanged. I'm not adding a builder parameter to the public function, because that would widen the interface for every caller.

The edge case is reuse. `FinishInto` must leave the builder empty for the next command, and it must fully overwrite the previous contents of the target list, including a command with zero texts. Otherwise one command's strings could leak into the next. I still need to confirm this in `TextListBuilder`. A test should read a list where a command with several texts is followed by one with none and one with fewer. It should check each `StringArgs` exactly, and check that the trailing end-of-list command behaviour is unchanged.